When a workbook's include cell names a structure outside the workbook's folder, the import reports the cell, skips the structure and carries on. Every layer above it then lands one row lower, which gives a different device. Such a reference should instead stop the whole import. The user should see the cell named, no file should be written, and the device already open should stay as it is.

Right now, in CExcelImporter::WriteLayerLines, a reference that fails CIncludeWriter::IsPlainRelativeName is reported as "does not name a file beside the workbook", and then the loop continues. The import goes on with that structure missing, so the result is not the workbook's device. It should behave like the other fatal cell errors, such as the missing-thickness and missing-width messages. That means reporting with a message ending "so nothing is imported", setting m_nStatus to 0 and returning -1, the same early return that IncludesOwnFile already takes.

That makes the two parameterised bad-cell cases here wrong. They expect the old text and only describe a report. Rather than patch their strings, I'll drop them. A command-level test should cover this case, because the real claims are that nothing lands on disk and the open document stays. The new test loops over several names: "../up.inc", "a/../../up.inc", a backslash form, an absolute path in another folder, an empty name, and "a b.inc". For each one it checks the exact prompt, that the folder listings are unchanged, that nothing appears elsewhere, and that the previous document's path and layers remain.